The engine's text encoding is one process-wide value that every conversion reads implicitly. When more than one game runs in the same process, the encoding of one game leaks into another's messages and file names. Each game's text should follow its own encoding. The process-wide value should only be a fallback for the few readers that cannot reach their game's context yet.

Today formatText and ITagContext::reportAt call engineText with just the UTF-8 message. engineText converts through utf8ToEngine, which reads the global set by setEngineEncoding once system.ini has been read. I am making the encoding an explicit parameter of engineText, engineToUtf8, utf8ToEngine and escapeValueLines, so the hidden global no longer decides it. I am renaming the global to processEncodingFallback so nobody mistakes it for the authoritative value. Start-up stores the encoding on CFileContext and sets the fallback from the same value.

In this file the tag context probably has no route to its game's CFileContext yet. So for now both call sites pass processEncodingFallback(), and their behaviour stays the same as before. Other callers get the same treatment: the Lua bindings, the HTTP failure path, and the toEngine/toHost helpers in start-up. A later step can thread the context's encoding through ITagContext. A test should check that engineText converts to Shift-JIS and to UTF-8 by its argument, regardless of the fallback.